Today, deleting a brokerage contract or a rights-transfer contract from the query browser asks only the usual delete question. It never warns that the record may still be inside its legal keeping period. Such records should go only after the user answers Yes to a separate keeping-period question that comes first.

Right now deleteCurrent looks up the current row and warns with texts.notFound if the row is empty. Otherwise it asks texts.question plus the standard confirm tail, and deletes on Yes. DeleteTexts carries only the not-found text, the field names and the question. I'm adding an optional keepingQuestion to DeleteTexts and defaulting it to empty, so the listing delete and any other callers compile unchanged. deleteCurrent then asks it first, and only when it returns a non-empty string. No gets the same early return as the existing question.

The two contract kinds differ. T_MCONTRACT rows may have an explanation document in T_EXPLAIN, read by work number and date. Its confirmation date and its date feed the holding. If the read fails, I mark explainUnread rather than guessing. T_YCONTRACT has no document, so contractKeepingQuestion and rightsKeepingQuestion are separate members. Tests should cover each kind inside and outside the period, and a Yes to one question with a No to the other. The existing contract test row probably needs old dates so that only the plain question appears.